The catalogue loads only the elements of each star from its .dat files. Extra facts about a star, such as its type and magnitudes, have no place to live. These facts should come from a tab-separated file kept beside each catalogue file, so the .dat layout stays as it is. A star whose elements the user's own catalogue replaces should still keep those facts.

Right now TKatalog::LoadFiles reads every catalogue file and rebuilds Records through AddFileBytes. Each TKatEntry holds only a Name and a TKatZaznam. That leaves nowhere to put magnitudes or a variability type. Widening the fixed .dat line format would break existing files and the user's saved catalogue. A separate file named after each catalogue file is the better choice, so "gcvs-eb.dat" gets "gcvs-eb-extra.tsv", and SideFileOf can work that name out. I give TKatEntry a shared_ptr<const TStarExtra> that stays null when no side file mentions the star. Sharing it keeps copies of Records cheap.

Order matters. Side files have to be read after all catalogue files, because a later file (the user's) can replace a star's elements, and the star should keep its brightness anyway. A side file that exists but can't be read is skipped, the same as a catalogue file. AddSideFileBytes decodes Windows-1250 only for lines that aren't plain ASCII. It looks names up with Find, so letter case and blanks are ignored. A later line for the same name wins, and names the catalogue doesn't hold are passed over without adding any star. AddFileBytes now stores a null Extra. Tests need to check the user's replaced star still has the shipped side data, that a later line wins, that unknown names add no records, and that the fuzzer only ever finds finite values.